The profile pages (AllOfMinePages1/2/3) and related screens reach through a global app-delegate singleton to get the notification center and the image loader. Every call site has to null-check that singleton, and some skip the check. Because of this, the pages cannot be built or tested on their own without a fully running application, and their dependencies are hidden. I want these screens to receive their shared services explicitly when they are created. That makes their dependencies visible and lets them be built against a test context. Page-switch and profile notifications, and avatar loading, should keep behaving as they do now.

Right now AllOfMinePages2 builds itself with only a parent widget. Whenever it needs a shared service it calls AppDelegate::current(). It does this in tapPageWelcom and didSelectRowAtIndexPath to post "AllOfMinePages2ToAllOfMinePages1" and "Notification_GetUserProfileSuccess" through defaultCenter(). It also needs services indirectly: MineUi::showAvatar and CustomTableViewCell presumably fetch the image loader the same way. The posts are wrapped in an if on the delegate pointer, so if there is no delegate the notification is silently dropped. ViewControllerMine::observe dereferences AppDelegate::current() with no check at all. The same kind of service is reached with different levels of care in different places, and nothing in any constructor says what the screen depends on.

My plan is to pass an AppContext reference into each screen's constructor and keep it as m_app. Screens then use m_app.center for notifications and m_app.images for image loading. I considered keeping the singleton and just wrapping the lookup in a helper, but that still hides the dependency and still prevents constructing a page against a fake context. A reference in the constructor makes the requirement explicit. Only the long-lived app needs to own the context. I include NotificationCenter.h directly, because each file now calls into it instead of reaching it through AppDelegate.h, and AppDelegate.h can be dropped.

Edge cases: m_app.center is dereferenced without a check, so the context must always carry a valid center. That is a stronger contract than the old null-tolerant posts, and whoever builds the context has to honour it. m_app.images may still be null. AllOfPosPages2::showAvatar keeps a placeholder fallback for that case, and MineUi::showAvatar and CustomTableViewCell probably need the same tolerance, which I should check. The table cell factory lambda now captures this. That is fine because the table is a child of the page, but it is worth noting. AllOfMinePages3 can hand m_app.images to CustomAnnotationView directly instead of doing the ternary on the delegate.

Other things have to change too. MineUi::showAvatar and CustomTableViewCell's constructor need to take the image loader. The constructors of AllOfMinePages1/3, AllOfPosPages2, ViewControllerMine and ViewControllerPos all gain the context, and every place that creates them, along with the headers declaring m_app, must be updated. Tests should build a page with a stub context and check that tapping the welcome area and selecting a row post the expected notification names with the page as the object. They should also check that a row selection stores "cellindex" as row + 1.